With several copy threads, the backup progress bar runs ahead of the copying. It names and counts files as soon as they are queued, not once they are in the backup, so the bar can sit near the end while many files are still being written. It also never reaches 100% when a run finishes. The progress should count a file only once it and every file before it are dealt with, report each file exactly once and in order, and show the whole once a completed run is done. This should hold with one copy thread or several.

Right now `visitAll` reports progress as it walks the scan. For each entry it calls `run.progress(span.from, label)` before acting on what the entry needs. With workers, copy-needing entries are only batched and handed to `CopyWorkers`, and `handBack` keeps up to `threads() * kQueuedPerWorker` of them outstanding. So the fraction shown is where the visiting is, not where the copying is. The comment next to `sendBatch` says the queue keeps progress close to the copying, but a queue of that depth per worker is far from close. Nothing ever reports 1.0 either, so a finished run ends at the last entry's `span.from`.

I want the shown position to be the first entry that is not yet dealt with. I'll give `CopyRun` three pieces of state: a deque `copiesUnderWay` of entry indices handed to workers and not yet handed back, `visiting` for the run thread's own position, and `nextShown` so each entry is reported at most once and never goes backwards. A small `showProgress` takes the front of the deque, or `visiting` if the deque is empty, and reports it only when it is at or past `nextShown` and inside the entry count. `visitAll` sets `visiting` and calls it in place of the direct report. Each queued index is pushed, and the `countIn` callback pops the front and calls it again. Popping the front assumes `handBack` hands outcomes back in entry order. The header says it hands over those ready at the front, but I'll check that this holds for every outcome.

Streamed files need care. Today they go through `sendBatch`, `pauseBeforeCopy` and `copyListed`, and the outcome is put back in order with `CopyWorkers::addOutcome`. Their progress moves through the file's own span, so every earlier copy must be counted before that starts. I'll drain with `handBack(countIn, 0)` and then copy on the run's thread with `copyEntry`, breaking if cancelled. Once nothing is queued ahead, `addOutcome` has no use left, so it comes out of `CopyWorkers` and its header. I still need to confirm that `copyEntry` does the pause and outcome counting that the old path did through `pauseBeforeCopy` and the worker slot.

For the edges, `visiting` is set to `count` after the loop only when the run was neither cancelled nor cut short by volume loss, so a stopped run never claims entries it skipped. The final 1.0 goes out in `backup()` once the checkpoint is cleared, and only when progress is wanted, the run was not cancelled or aborted, and there are entries. It is labelled with the last entry's name. An empty scan reports nothing. The label for a copy is now always computed, since it no longer comes from the progress branch.

Tests depending on the old timing have to move. The volume-loss test swaps the folder on the fifth progress call. Progress now trails the copies, so the swap should hang off the sixth rename through `m_fileSystem.beforeNth` instead (the first being the checkpoint's), with faults cleared afterwards. With several workers, the progress now waits for copies handed out before the loss was seen. The stopped-run test can probably assert that at least 99 files were copied, since the progress counts only copied files. The sequential test should now expect 1.0 at the end.

The new test is the main guard. Build a few hundred files across several folders and run once with one worker and once with four. In the callback, count the files already in the backup and fail if the fraction times the total ever exceeds that count. Afterwards, require the fractions to be exactly 0, 1/n, and so on up to 1. That checks that progress never runs ahead and that each file is reported once, in order, ending at the whole.